Pressing a window manager chord in the test helper (PressWmChord) sometimes fails to see the window manager's keyboard grab. Today the helper watches only the window that had the input focus when the chord started. A window manager grabs on the root, and the focus can move to another window while the chord is held. When it does, the grab and ungrab notices go elsewhere, and the helper wrongly decides the chord was never taken. The grab should be detected reliably even if the focus moves during the chord, without the helper grabbing the keyboard itself.

Right now PressWmChord reads the current input focus and falls back to the default root when it is None or PointerRoot. It adds FocusChangeMask to whatever mask this connection already selects on that one window. Then it drains focus events with XCheckWindowEvent on that window. A grab counts as active when the mode is NotifyWhileGrabbed, or when a FocusOut arrives with NotifyGrab. The Release destructor sends the modifier keyup, puts back the saved mask, and discards leftover focus events if the window had not selected them before.

The weakness is that the server sends NotifyGrab and NotifyUngrab focus events to the window that has the focus at the moment of the grab. When the grab belongs to the root, as a window manager's does, the root also gets them. If the focus changes between our XGetInputFocus and the window manager's grab, which can happen with a chord that cycles windows, our watched window never hears of the grab. The fix is to watch the root as well as the focus window, since the root is where a window manager's grab is always reported. I will keep the comment that explains why we do not take a keyboard grab of our own. That grab would hold the keyboard briefly and make the window manager's grab fail, so it is not an option.

XCheckWindowEvent matches only one window, so I will use XCheckIfEvent with a small predicate. It accepts FocusIn or FocusOut whose window is either the focus or the root, and it gets both windows through a struct passed as the XPointer. The predicate and struct go in an anonymous namespace. Events on other windows stay in the queue untouched. That matters because the caller may be reading configure events at the same time.

The grab test also changes. Seen from the root, a FocusIn with NotifyGrab is just as much a sign of the grab as a FocusOut. So I will treat any event whose mode is NotifyGrab or NotifyWhileGrabbed as grabbed, and anything else, including NotifyUngrab, as not grabbed. The last event read decides the current state, as it does now.

Cleanup has to cover both windows. The existing masks are read per window with a small lambda, and the saved window/mask pairs go into Release as a two-element array. Release restores each mask and drains stray focus events only on the windows that had not already selected them. There is one edge case: when the focus already is the root, both entries name the same window with the same saved mask. Selecting it twice and restoring it twice is harmless. Both restores run before any draining, so the final mask is still correct. The predicate simply matches the same window twice.

A test should press a chord that moves the focus, such as a window-cycling binding, and check that the grab is still seen and its release detected. It should also confirm that masks the test had selected beforehand, like StructureNotify on a watched window, survive afterwards. It should check that no FocusChange selection is left on the root when none was there before.